The raw data replay code still takes a `ViewCore&` and includes `capture/view_core.h`. That name makes the shared capture state look like part of the view, when it really bundles the console, hub, definitions and capture route. The rest of the capture code is moving to `CaptureSession` in `capture/capture_session.h`. Replay should use the same type and header so that everything builds and reads consistently.

`runRawDataReplay` and its local RAII helper `ViewClaim` both hold a `ViewCore&`. `ViewClaim` calls `core.capture.claimReplay()` on construction unless the view is already claimed, and hands the lines back to the view in its destructor. The replay header forward-declares `ViewCore`, and the replay tests build a `ViewCore` from a `MemoryLogView` and a temp path. COM capture, the in-box message code, the stop tests, the benchmark and the extcap capture entry points all construct or take the same object under that old name.

This is a rename, not a redesign. `ViewClaim` keeps its name and its claim/release behaviour, and only the type of its stored reference and constructor parameter changes. I'm not renaming the `core` parameter, so nothing in the function bodies moves. The forward declaration in the replay header, the definition file's include and the signature all have to switch to `CaptureSession` together, or the build breaks on a mismatched declaration. The replay test's `Session` fixture also has to construct `CaptureSession`. That existing test should keep passing unchanged in behaviour and confirm the claim path still reports `ViewInUse` when the view is taken.